The 8-lane AVX-512 sampling kernel works out two things itself. It computes the neighbour offsets for the interior gathers straight from the row and slice strides. It also builds its own interior and face lane masks. The rest of the resampler probably defines both elsewhere, so the wide path can silently drift from them when the neighbour layout or the boundary classification changes. The kernel should take its corner offsets and its per-lane cell categories from the same definitions as the rest of the code, and its output should stay exactly as it is today.

Today `interior` builds the three extra gather bases by hand. `i01` is `i00` plus `r.row`, `i10` is `i00` plus `r.slice`, and `i11` is `i01` plus `r.slice`. `general` classifies each axis with `classify8` and then ANDs the results into four masks. Interior lanes need all three axes in. Each face mask needs that axis on a face and the other two in. Every mask is gated by `live`, and their union decides whether anything is written. Both pieces restate knowledge about the cell layout and the boundary rules that the other paths probably define in their own way.

I want the offsets to come from the shared corner lookup, indexed by corner number. With the corner bits presumably ordered x, y, z, corners 2, 4 and 6 should be the +y, +z and +y+z neighbours. All three gather bases then come straight from `i00` instead of chaining `i11` off `i01`. The lookup probably returns a wider integer than the 32-bit lane type, so I narrow it with an explicit `int` cast. That cast is no worse than today's broadcast of the strides. Any source volume whose offsets overflow 32 bits already breaks the gather indices, and this change leaves that unchanged.

For the masks I use a shared helper that takes the three per-axis results and `live` and returns the interior mask plus one face mask per axis. I considered keeping the masks inline and only naming them better. That still leaves two definitions of "face" and "interior" to keep in step, so I don't take it. The helper has to reproduce the current rules exactly. A face lane on one axis must be in on the other two, so edge and corner lanes fall outside every mask and stay unwritten, as they are now. The masks must also stay disjoint, because the later `_mm512_mask_mov_pd` calls overwrite in order. The union used for the early return and the masked store stays the OR of the four masks.

The dispatch in `general` otherwise keeps its shape. `interior` handles in-lanes, `face_x` handles x-face lanes, and `face_pairs<1>` and `face_pairs<2>` handle y and z, each with `border8` replacing the index on its own axis. The row job's axis state is now set up once in `job_of` and refreshed per row in `start_row`. That belongs to the job setup, not this kernel, but I need to check that `r.mx`, `r.my` and `r.mz` are valid before `general` runs on every row.

A test should compare this kernel against the scalar reference on a small volume with unequal X, Y and Z. It should place sample points strictly inside, on each of the three faces, on edges and corners, and outside, and use partial `live` masks at the row tail. It should check bitwise-equal output and that lanes outside all masks keep their prior contents. A direct check that corners 2, 4 and 6 resolve to `r.row`, `r.slice` and their sum would pin down the offset assumption.